Test certificate sets made at run time give the authority exactly the same validity window as the server and client certificates it signs. Real authorities outlive their leaves. A "now" authority should stay valid longer than its leaves, so tests exercise a realistic chain rather than identical lifetimes.

Right now PeriodOf turns a Validity into one window no matter which certificate asks. For kNow that window runs from an hour ago to a day minus an hour from now. MakeSet calls it the same way for the authority and for the leaves, so a current authority and its current leaves expire at the same second. I want an authority valid now to last two days, and leaves to keep their one day. The simplest way is to tell PeriodOf whether it is building an authority's period and scale the day count by that. I will not add a separate Validity value, because that would also shift the kExpired and kNotYetValid windows, and those should stay as they are.

The header comment and the kNow comment describe the windows, so they have to say that the authority gets two days. A test should check that a kNow authority's not_after falls a day after its leaves'. It should also check that the start times still match and that expired and not-yet-valid sets are unchanged.